The update check reads the version file it downloads from the update server using code buried inside the update check itself. The first-line parsing, the file name and the "empty file" and "no version number" failures are all private to it, and it pulls in the receipt-file module just to split lines. I want that parsing to stand on its own so it can be tested and reused directly. The update check should still behave as before: log a clear reason and report no update when the file is unusable.

Today `checkForUpdate` returns false when no update host is configured. Otherwise it removes the local copy of the version file under `ctx.dataDir`, downloads the file over FTP, saves the copy, and compares the first trimmed line with `ctx.programVersion.trimmed()`. `offeredVersion` sits in the anonymous namespace. It splits the bytes with `receiptFileLines` from the receipt-exchange code and throws `UpdateError` when there are no lines or the first line is blank. The file name is a local `kVersionFile` constant used both as the FTP path and as the local copy name. None of this can be reached from a test without running a download, and the update module depends on receipt parsing for nothing more than line splitting.

I'll move the parsing and the file name into a small module of its own, with `kVersionFileName` and an `offeredVersion` that returns `std::optional<QString>` and writes the reason into an out-parameter rather than throwing. Throwing `UpdateError` from a shared module would drag that local exception type along with it, so an optional plus a reason keeps the module free of it. The update check then turns a missing version back into `UpdateError(reason)`, so the existing catch block still logs "Ошибка получения информации об обновлении." followed by the reason and returns false. The FTP path and the local copy must keep using the same name constant, so the saved file and the requested file don't drift apart.

The moved code probably should keep the same line splitting, so CR/LF handling and any encoding handling match the old behaviour, and the same two failure messages. Tests should cover empty content, a blank or whitespace-only first line, a version padded with whitespace coming back trimmed, and a reason being set only on failure. In the update check, matching versions should mean no update once both sides are trimmed.